The file check re-reads every input that another job makes with a separate status call per file. This is the second look that catches a made file that is gone or newer than what was made from it. In large builds many of these inputs share a directory, and one status call each costs several times more than looking them all up together. The check should get faster without losing any of its answers or error messages. A file that vanished must still be reported, and so must a file that is newer than its reader's output.

Today DirectoryHandles only offers read(), which opens a file through a cached directory handle and stats it, falling back to the whole path so states and errors match read_file_time. I want it to answer "is this file still here as a regular file" from one listing of the directory, taken per batch so it is never older than the reads before it. A listing is taken only when the caller's predicate says it is worth it; the check side will decide that by counting made inputs per directory. Once a directory is listed in a batch it answers without asking again. I'm keeping it conservative: a listing that is not taken, or one that does not name the key, returns false and leaves the real answer to read(). That keeps errors and states exact. Directories, symlinks, missing names, a trailing-slash key and "/" all return false.

The handle struct needs to know whether it was opened readable, whether this batch's listing is current, whether a listing overflowed the buffer (then never list again), and whether the descriptor sits at the start of the directory so it can be rewound. end_batch forgets the listings. The test should pin down several things. A predicate returning never lists nothing. Listing names only regular files, including one in the current directory ("top"). A taken listing serves the batch. After end_batch, an unlinked file is neither remembered nor named by a fresh listing.